Setting an entity's common properties (layer, colour, true colour, line type, lineweight) through the automation socket does not behave the way scripts written for the commercial CAD expect. Today the Layer setter refuses any entity read from a drawing file. Changes are not clearly recorded as undo steps. Out-of-range or malformed values should be refused with a clear message and leave the entity unchanged. Accepted changes should each be one undoable step. A newly added entity should report its handle straight away. Scripts depend on this behaving like the commercial CAD's object model.

Right now the Layer setter in AutomationLayers refuses any entity that has a file record, with the message that the program won't change its layer. For other entities it calls space.setLayer directly, and the getter reads from CadSpace::layer. So entities from the drawing file can't be restyled at all. The direct write also gives no clear undo boundary. Every common-property setter should instead go through one restyle path, AutomationEntities::restyle, built on DrawingDocument::restyleEntity. That path overwrites the record's style groups (8, 6, 62, 420, 430, 370) in place, and it can only do that when the record passes restylable. The getters should read entityGroups, so a value reads back the same way it was written.

Validation is the important part. Values the commercial CAD refuses must return kInvalidArgument with a non-empty message and must change nothing. That covers a colour outside 0..256 (257 and -1 are the cases to test), a non-integer colour (2.5) or a string colour, and a lineweight that isn't one of the standard values (17 and 300). It also covers an unknown linetype, an unknown layer, and a TrueColor that isn't exactly "#" plus six hex digits ("#12345", "123456", "#GG0000"). Linetype names should compare case-insensitively, so "continuous" is accepted. A new entity should get its handle when it is created rather than at save time, so the Handle property is non-empty at once.

The socket test adds a line and checks that Handle is non-empty. It then sends each bad value and confirms that Color is still 256. Next it sets Color 3, Lineweight 35 and Linetype "continuous", and reads back Color 3 and Lineweight 35. Finally it sends "U\nU\n" through SendCommand. That should undo the linetype and lineweight changes separately, giving back ByLayer and -1, while Color stays 3. This proves each property set is its own undo step.